Test suite names across the project do not follow one scheme. Some are plain, some end in "Test", and some use underscores, so in the runner's output a failing test does not show which module it belongs to. The kit descriptor tests use "KitClassTest". They should be renamed to follow the shared module-prefixed convention, so that results group by area and can be filtered by prefix.

The three tests for `KitClass` in this file run under the suite name `KitClassTest`. They check that each class has one descriptor, that the descriptor describes the class operations such as `name`, `bundleIdentifier()` and `initializeIfNeeded`, and that the name is unqualified. Elsewhere the same sweep gives suites a lower-case module prefix followed by the subject: `platformDate`, `crashWreckord`, `servicesSoundsPlayer`. It also drops the `Test` suffix. For this file the module is kit, so the name becomes `kitKitClass`. The repeated "Kit" reads oddly, but it keeps the rule mechanical. I only change the first argument of each `TEST`. Test names, bodies and the `static_assert`s stay exactly as they are, so nothing else about the tests changes.

Any CI filter, sharding list or script that selects `KitClassTest.*` will probably need updating, so I still need to check those. No new test is needed. Running the suite with the filter `kitKitClass.*` should still select all three tests, and all three should still pass.